When the company car window reopens on a list it kept, which buttons and inputs are enabled depends on whether the first entry has a registration and on how many entries there are. Nothing tests this. The enabling tables also name controls as plain strings looked up by object name, so a misspelt name silently switches nothing. I want this reopening behaviour tested for one and several entries, with and without a registration. I also want the tables to refer to the form's own rows, so a wrong name cannot pass unnoticed.

The tables kNavigationEnabling, kRegistrationRule, kLoadEnabling and the three single enablings list controls as const char* names. They are resolved through controls_, a QHash filled from form_.all() by objectName in buildControls. A typo there finds nothing at run time and nobody notices. I'll make the lists hold FieldRef<QWidget> taken from compcarrows. For that, FieldRef gets a conversion from a row of any control kind to a row of QWidget, so buttons, labels and boxes can share one list. The hash then goes away. A small everyControl() gathers what the list operations switch: the table's controls, the print panel and its buttons. The enabling helpers that still took names need a look so they resolve rows through form_ instead.

Only kLoadEnabling has no test, and it is the subtle case. Its index is [registration empty][two or more entries]. With a registered first entry, everything goes on, and back and forward go off again when there is a single entry. With an unregistered first entry, Every::Leave leaves the unnamed controls as they were created. Only calculate and print, or back, forward and delete, are switched on. So the expected sets come partly from creation states, which probably leave OK and Add on.

The test is data driven over those four cells. It compares the exact list of enabled buttons. For registered rows it checks that the price, end date and related inputs are usable. For unregistered rows it checks that only Label1_6 and txtCCRegNumber stay enabled among the inputs. To blank the first entry when there are several, the test clicks cmdForward, which wraps round to the first entry, because adding leaves the last one shown. It then clears the registration, closes, and reopens.